Several test helper headers each keep their own copy of the code that sets an object's properties through its reflected type, the way the host does. The copies have already begun to drift in style. The test suites should share a single helper so that every suite builds actors identically.

The scene graph test helpers in DagTest define a Properties alias, a vector of string and boost::any pairs. They also define a SetProperties template that wraps the object as an IObject pointer in a boost::any and calls GetType().SetProperty for each pair. The sound tests and the shader fixture carry the same code, one of them using structured bindings instead. The Direct3D 9 shader tests keep a separate Set helper. The logic is identical everywhere, so I will move it into one shared support header under Vl::Tests.

In this file I include that header and keep the local names through a using-alias and a using-declaration. The Make template and its callers then work without edits. This is less churn than rewriting every call to the qualified name. I still need to check that the shared header includes what the old definition relied on: the IObject and IType reflection headers, boost::any, vector and string. This file may be pulling those in for other reasons, and it should not depend on that. Nothing behavioural changes. The existing tests that configure actors through Make are the check that the shared helper sets properties exactly as before.